The source tree has drifted from one consistent formatting style. Includes in this button-layout file are out of alphabetical order, some short functions and lambdas are crammed onto one line, many `if` statements keep their body on the same line, and long parameter lists wrap earlier than they need to. Other files show the same kind of drift. Every real change now carries unrelated whitespace noise, and reviews get harder. The file should be brought into the project's standard format, with matching declarations elsewhere, and with no change in behaviour.

The button-layout code works, but its layout on the page is inconsistent. `Half` is a one-line constexpr function. The `alongX` and `alongY` lambdas each pack two statements onto one line. Every `if (hasGlyph)` and `if (hasText)` in the layout switch and in the centring block has its statement on the same line. The `CalcButtonLayout` signature wraps `glyphPos` and `textRect` onto a third line even though they would fit on the second. The include block also has the runtime `Actions.h` header sitting between two graphics headers, so the block is not sorted by path.

The cause is probably hand formatting that was never run through the formatter, in this file and in others. I can see the same patterns elsewhere: one-line inline helpers, unsorted include groups, and trailing comments aligned by hand. So the fix is to apply the project's formatter consistently, not to hand-tune this one file. Changing the formatter configuration to accept the current mix would make the style a matter of accident, so I won't do that. Going by the joined lines, the column limit is probably wider than the old wrapping assumed, and the formatter will join lines that were split early. That is why the declaration of `CalcButtonLayout` in its header needs the same joining, so the declaration and the definition still read alike.

The main thing to check is that nothing changes meaning. Expanding `Half` keeps `n / 2`, which still truncates toward zero, so the centring the header comment describes for oversized boxes is unchanged. Breaking the `if` bodies onto their own lines adds no braces and changes no control flow, because each body is a single statement. The lambdas keep their capture-by-reference and their two statements in the same order. The one change that could have a real effect is sorting the includes. If a header quietly depends on something an earlier include pulled in, moving `Actions.h` after `PixelWord.h` could break the build. Each header should be self-contained, but that needs a look rather than an assumption.

Beyond this file, the other files with the same drift get the same treatment in the same pass. That keeps the tree uniform, so later changes show only real edits. I will leave the logic alone everywhere, including the centring step that follows with `Half(cw - sx)`, and do nothing but formatting.

No new behavioural test is needed. The existing tests for button layout and text drawing should pass unchanged, which shows that glyph and text positions are the same for every `TButtonLayout`, for negative margins, and for a glyph-only or text-only button where `gap` is zero. A clean build confirms that the reordered includes still resolve. A formatting check in the build would pin this down best: running the formatter over the tree should then produce no further changes, so the drift cannot quietly come back.